Some ZIP archives made on Windows store entry names with backslashes as separators. The reader hands those names out unchanged, so paths come out wrong and differ from what libarchive-based reading gives. Entry names should always use forward slashes, whatever tool made the archive.

In TLeitorZip::Estado::LeiaDiretorio I check each central-directory name. If flag 0x800 is set it must be valid UTF-8, otherwise it must be ASCII. Then I copy it into c.entrada.nome as is. A name like "pasta\arquivo.txt" reaches the caller with the backslash still in it. Callers that split or join on "/" then treat it as one flat file name. libarchive turns these into "/", and the entries handed out should match what it gives.

The simplest fix is a std::replace of '\\' with '/' on c.entrada.nome, right after the name is validated and stored. Doing it there means everything later works on the normalized name, including the mode and directory handling. A file probably needs <algorithm> included if it isn't already. I am not trying to tell apart a backslash that was meant as part of a file name, because libarchive doesn't either. A test should pin down that an archive with a backslash-separated entry lists and extracts it under the slash path.